The sales reports mode in the report area has nothing behind it. Switching to it, or to one of its tabs, shows no sales figures even though the workspace already holds orders, payments, goods, affiliates, offers, money categories and countries. Users need this mode to produce reports built from those books. Because the books can be edited while the user is elsewhere, the figures must be current each time the mode or one of its tabs is opened, not a stale snapshot from an earlier visit.

Today ReportWiring sets up only the generic report view and the row-header interaction. It registers view_ as the report producer and header_ as the row interaction. It also chains engine.tabChanged and engine.modeSwitched so traffic reports pick the right log report. Nothing is registered for views::kModeSalesReports, so that mode renders nothing. I want to add a sales report producer as a member, built from form.workspace().data and declared between view_ and header_ so the initializer order matches. I register it with engine.SetProducer for the sales mode.

The producer needs the sales books: orders, moneys, goodsBook, affiliates, offers, the money-category colour list and countries. I could pass pointers once at construction, but the tables are re-read from disk, so captured pointers or copies could go stale. Instead I give it a tables callback that builds a book::SalesTables from form_.workspace() each time it is called. That matches how view_.input already fetches workspace state lazily. Countries is assigned by value, not by address. I still need to check whether that copy is cheap enough to do on every call.

For freshness, both the tabChanged and modeSwitched chains call sales_.Invalidate() when the mode is sales, after the earlier handler has run. The traffic-report early return stays where it is, so the sales check has to sit before it. Tests should confirm that entering sales mode or changing its tab triggers a recompute, and that edits made to orders while in another mode show up on return.